Several synthesis problems are caught too late or not at all. Blank text, MP3 output, a non-native sample rate, or streaming on a model without streaming support should be refused with a clear, localised message before anything reaches the engine. A reference clip stored under a folder with a non-ASCII name, for example 声音, should still work for voice cloning, and history should keep the user's own path. With "unload after generate" on, the model should be released before success is reported. A refused stream should not hang forever waiting for the server's error body.

When the server refuses a streaming request, `synthesize_stream` reads the error body with `next_piece(piece, std::chrono::steady_clock::time_point::max())`. A server that sends a failing status and then stalls leaves the command waiting indefinitely. I will compute one deadline, `kErrorBodyWait` of ten seconds after the refusal is seen, and pass it to every `next_piece` call. The loop then gives up on the body instead of blocking. Using one deadline for the whole read, rather than a fresh timeout per piece, stops a server that dribbles bytes from stretching the wait. The existing `kServerReplyLimit` cut-off still applies alongside it.

The same principle applies before a request is sent. Inputs we already know are unserviceable should never reach `/v1/audio/speech`. Text that is only whitespace, a format that is not WAV once trimmed and case-folded, a sample rate other than the model's native one, and streaming on a model whose manifest says `capabilities.streaming = false` can all be decided locally. The test must pin the exact user-facing messages, because their wording tells users what to change: switch back to WAV, choose "keep native", or use one-shot generation. It must also show that the speech endpoint's journal stays empty for all four cases. Each emitted event should be only `tts://progress modelLoading`, so no state event claims a request was in flight. Including `"WAV"` with `16000` checks that uppercase WAV passes the format check and fails on the sample rate. Including `" mp3 "` checks that whitespace is trimmed before the format is judged.

The engine probably mishandles non-ASCII paths, so a reference clip under a folder such as `声音` needs to reach it through a temporary ASCII-named copy. The copy goes under `paths.cache / "ref-proxy"`. Its file name has a four-character prefix, 32 characters, and a four-character extension, which is presumably a hashed or random name with `.wav`. The copy must be deleted after the request, and history must record the original `audioPath`, not the copy. The test writes a small PCM16 WAV with `wrap_pcm16_wav` into that folder. It then checks the `voice_ref` sent in the journalled request, checks that the file is gone afterwards, and checks the history entry. Copying is simpler than trying to pass wide paths through to the engine.

That test needs a reference-capable model installed. The fixture currently installs placeholder packages for three models: `kModel`, `kOtherModel` and the 1.7B custom-voice model. I will add `kReferenceModel` for `qwen3-tts-0_6b-base-q8`, extend the filter to include it, and raise the expected package count to four. The test file also needs includes for `core/config_store.hpp` and `tts/sse.hpp`.

For unload-after-generate, ordering is what matters. The unload call to `/v1/tasks/unload_models` with `{"model_ids":["supertonic-q8"]}` should happen once. After that, `state.engine.loaded_model` should be cleared while `engine_mutex` is held, and only then should `tts://state success` be emitted as the final event. The test writes an `AppConfig` with `unloadAfterGenerate = true` through `save_app_config`. It asserts there is exactly one unload line with exactly that payload, that the last event is success, and that the engine no longer holds a model. Whether the synthesis path currently rereads the config per request still needs a look, since the test saves the config after the fixture has been set up.

Edge cases to keep in mind are these. The empty-text check has to trim newlines as well as spaces. The stream refusal deadline should not be confused with the time allowed for a successful stream. A failed temporary copy should probably fail the request cleanly rather than falling back to sending the original non-ASCII path.